A plain directive load that includes thousands of files spends time building every file's name, even though nothing reads the names in that case. Names are only needed for an annotated result or for the checks' messages. Loads that need neither should skip that work, and their results must not change.

Right now annotated_road calls file_names(files) unconditionally before check_roots, so every load that reaches check_roots pays for building one string per file. The names are read in only two places: the annotated result, and the messages check_roots writes for the duplicate-key error and warning and, under YAML 1.1, the yaml_1_1_warn check. I'll collect those option bits into one mask. I include yaml_1_1_warn only when args.version.use11 is set, because without 1.1 that check probably never speaks. If none of the bits is in option, I pass an empty vector. Making file_names lazy or caching it would also work, but a single mask check right where the names are built is simpler and keeps check_roots' signature the same.

The risk is a reader I missed. If check_roots or some later step indexes names when none of the masked options is set, an empty vector breaks it, so I still need to read check_roots for every use of names. Elsewhere, the directory merges now keep their emptied roots in leftovers, which split walks and release_load clears. A test should run a plain load over many files and check the result is unchanged, and it should also run each masked option to confirm the messages still carry file names.